When the import readers' session ends, the program can stall, waiting synchronously for the killed reader process, and Qt warns "QProcess: Destroyed while process…". A session's end should never make the program wait, nor delay the next import.

Today `ReaderSession::sessionEnded()` takes `m_process`, calls `receive()` for what the session told before its end, disconnects the process from the session, kills it and hands it to `deleteLater()`. The kill only sends the signal. When the deferred delete runs, the process may still be listed as running because its end has not been reported yet. A `QProcess` destroyed while running waits for the process there, in its destructor, and that wait is what blocks the program.

I plan to reparent the released process to the session, so it still has an owner. If it has already ended, I delete it later as before. Otherwise I connect `finished` to its `deleteLater`, plus `errorOccurred` with `FailedToStart`, since finished never comes in that case. Only then do I kill it, so its end is reaped through the event loop. The tests already moved their process helpers into a shared header. They should fail on the "Destroyed while process" warning, covering a session killed before or after the event loop notices and during a read, with the next import still working.